Typing `composer config minimum-s<Tab>` or `composer show --format j<Tab>` gives nothing from tabrake today. Those words are handed to Composer's own completion, which starts PHP. Config's setting keys and values, exec's binaries, and the fixed values of options such as --format and --prefer-install should be completed directly, without starting PHP.

Today `argument_set` classifies a word by the set of names it belongs to. Package-valued options take their command's kind. Config's arguments, exec's argument and option values like `show --format` fall through to kNotMine, and words of that kind are presumably passed on to Composer's own completion. So the header's NameKind enum needs four new kinds: option values, setting keys, setting values and binaries. The comment on `argument_set` has to say when each applies. Option values apply when Composer fixes the option's values. Config's first argument takes keys and its second takes the values of the setting the first names. Exec's first argument takes binaries.

I also have to narrow the package-set check in the gathering code to an explicit list of kinds, because its old "everything but commands, options and scripts" test would wrongly count the new kinds as package sets. There are edge cases to handle. `config --file` stays with Composer, since the keys of that file are Composer's to read. Setting keys depend on --global, and none are offered under --auth, --list or --editor. Project's `home()` must become public so the gatherer can read the global config.json. Tests should pin `config minimum-s` and `show --format j` completing without PHP. The hostile-repo test should switch to `config --file` so the plugin still runs.